The byte-packed vector scans, for unit sets that fit in bytes, spend a cross-lane shuffle on every step. It only puts the 32 packed units back in order, yet the order matters only on the rare step that finds a hit. These scans sit on hot search paths, and plain-text search is about to use the set scan to find its first unit, so that overhead matters more now. The goal is a cheaper inner loop that still returns exactly the same first matching position for both the single-set scan and the paired scan.

Today `TByteLanes::Hits` loads two vectors of sixteen units, packs them into bytes with `_mm256_packus_epi16`, and then runs `_mm256_permute4x64_epi64(packed, 0xD8)` to restore unit order before comparing. `_mm256_packus_epi16` works inside each 128-bit half, so the packed bytes come out as units 0–7, 16–23, 8–15, 24–31. The permute swaps the middle two quarters. It is a cross-lane shuffle, and it sits in the loop of `ScanSetBytes` and `ScanPairBytes` on every step, including the steps that find nothing, which are nearly all of them.

The comparisons are per byte and do not depend on where a unit sits. The loops only test whether the movemask is zero, and moving bits around does not change that. Order matters only when I take `__builtin_ctz` to find the first hit. So I can drop the permute from `Hits` and repair the 32-bit mask after a hit instead. That repair is a small scalar step: keep bytes 0 and 3, move byte 2 (units 8–15) down to byte 1, and move byte 1 (units 16–23) up to byte 2. I'll put this in a helper, `UnitOrder`, next to `Mask`, and update the class comment so it says that the hits come back in packed order. I considered reordering the vector on a hit instead, but a scalar mask shuffle on the exit path is simpler and costs less.

The paired scan ANDs the hits of the first set at p with those of the second at p + distance. Both come from the same `Hits`, with the same packing, so their bytes line up position for position. The AND is still correct, and one `UnitOrder` on the combined mask is enough. The word-lane fallbacks `ScanSetWords` and `ScanPairWords` don't pack, so they stay as they are.

Tests should pin down the quarter swap itself. A lone hit at unit 16 must return offset 16, not 8. A lone hit at unit 8 must return 8. If hits fall in both 8–15 and 16–23, the one in 8–15 must win. Hits in units 0–7 and 24–31 should be checked too, and the paired scan needs the same cases with a nonzero distance.